A dockable panel whose dock mode allows it to change docks but not to float cannot be dragged into another multi-dock. As soon as its caption is dragged out of its own multi-dock, the cursor turns to "no" and nothing more happens, so the mode acts like one that forbids changing docks. Dragging such a panel over another multi-dock should move it there. Dragging it into empty space between docks should leave it docked where it was, not floating. The panel mode should behave as its name says.

In `MoveStep`, a panel in a multi-dock first checks whether the cursor is still inside that dock, where it trades places with the panel whose caption is under the cursor. Once the cursor leaves the dock, any mode other than `dmCanFloat` gets `IDC_NO` and an early return. Only `dmCanFloat` goes on to `SetFloating(true)`. The code that docks into a multi-dock under the cursor (`DockUnder`, then the dock position from the panel under the cursor, then `SetCurrentDock`) sits only in the floating branch. A `dmCannotFloat` panel never gets there, so it has no way to change docks.

I don't want to copy that block. I'll lift it into a helper, `DockInto(POINT)`, which returns whether a dock took the panel. The floating branch becomes one line that still skips docking while Ctrl is down. In the non-floating branch, a `dmCannotFloat` panel calls `DockInto(at)` and gets `IDC_NO` only when no dock is under the cursor. Other non-floating modes keep `IDC_NO` as before, because they may not change docks. Floating such a panel first and redocking it later would break its mode, and it would leave the panel floating if the drag ended between docks. Going straight to the dock keeps it docked the whole time. I'll add a note in the header comment on `CaptureLoop`, and a declaration with a comment for the new helper.

Edge cases. Between docks, `DockUnder` returns null, so the panel stays in its current dock with the "no" cursor. When the drag is released there, it should still be in its old dock. The position logic puts the panel just after the panel whose span holds the cursor, and otherwise at the raw offset along the dock, so it behaves the same as in the floating case. I still need to check what `DockUnder` returns when the cursor is in the panel's own dock's zone but outside its rectangle. The in-dock branch probably catches that case first. Once the panel has moved, the next step finds it inside the new dock and falls back to trading places, which is correct.

The test should create a second multi-dock on the left and set a panel to `dmCannotFloat`. Dragging the panel to a point between the two docks and releasing must leave `CurrentDock()` unchanged and `Floating()` false. A second drag, started away from the first click so it is not read as a double click, then passes over the gap and into the left dock. After release the panel must be in the left dock, still not floating, and no errors should be logged.